The generator holds every accepted problem line in memory in position.problem_lines, yet it only ever appends to the base and never rewrites it from those lines. That copy grows with each problem without any use. The generator should keep just a count of problems for its total text, and the generator test should check that count.

Today append_problem pushes each built line into position.problem_lines and also into unwritten_lines, which write_unwritten_lines appends to the base file. total_text reads position.problem_count(). The only use of the stored lines is that count. The generator never rewrites the base from them, so keeping them costs memory for nothing. I'll add a plain problem_count member on the generator and bump it once per accepted problem. It saturates at INT32_MAX so it cannot overflow. total_text passes it along with the number of unwritten lines. The lock and append move behind rules::append_base_line, so the generator no longer opens a text::FileLock itself.

In the generation-loop test, the check on problem_lines.back() goes away, because nothing is stored any more. The count check now reads generator->problem_count and expects 1. The file bytes, the piece count of 3 and the "Всего задач - 1" label still pin down the rest. I'll still want to look at whatever sets problem_count at startup from the lines read, so the total stays right.